A transcript that is mostly hole, such as a few lines followed by a sparse gap of a terabyte or a petabyte, currently breaks the refresh. The reader splits a file into fixed-size stretches over its apparent size, and each stretch carries its own bookkeeping. A huge hole therefore costs millions of stretches, and the refresh runs out of memory. The number of stretches, and the memory they use, should follow the data a file actually holds, not its apparent size. Such a file should read exactly like the same lines written densely, with the hole counted as zero bytes.

Today `FileStretches(size, stretch_bytes)` cuts a file into `size / stretch_bytes` stretches once `size` exceeds two stretches, and `begin(k)` is simply `k * stretch_bytes`. Each stretch owns a `SessionFileAccumulator`, an atomic "taken" flag and an atomic first-feed offset. The reader already skips holes through `DataRuns`, so reading a sparse file is cheap. The bookkeeping is still allocated up front from the apparent size, though. For a file of a petabyte with stretches of a few megabytes, that allocation alone exhausts memory before a byte is read.

I want the stretch starts to come from the data itself. I'll give `FileStretches` a constructor that takes an explicit ascending vector of starts, with 0 first. The old equal-size constructor becomes a thin wrapper that builds evenly spaced starts. A new `over_data(fd, size, stretch_bytes)` walks the data runs and places a start after every `stretch_bytes` of data, so each start lands inside data. That needs `DataRuns` to stop being a private nested class of `TranscriptReader`, so it moves out and is forward-declared in the header.

Simply capping the stretch count would fix the memory but would leave stretches spanning holes at arbitrary offsets and spread the work badly. Any stretches yield the same lines, so following the data costs nothing in correctness.

Some file systems report holes as data to `SEEK_DATA`, which would defeat the walk. So I also bound the count by what the file's blocks on disk fill, using `st_blocks * 512` from `fstat`. There are several edge cases. A small file, where `size <= 2 * stretch_bytes`, keeps the single equal stretch. A file that is only a hole ends up with one stretch starting at 0. At the end I trim the starts to the stretch count that the data actually held, so two pages of data past a gibibyte hole is still one stretch. A path overload opens the file briefly and falls back to one stretch if it cannot open it. The cache probably needs to switch to it, which I still have to check.

In this test file I'll turn `read_in_stretches` into an overload that takes a ready `FileStretches`. The existing `(size, stretch, backwards)` form delegates to it, so the current tests keep working. The sparse-file test also reads each case through data-following stretches in both directions and expects the same result.

A new test pins down the stretch placement with page-sized stretches on a memory file. A dense file of 25,000 bytes gives 6 stretches. Three two-page pieces separated by gibibyte holes give 6. Two pages past a gibibyte hole give 1, and a bare hole gives 1. `begin(0)` is 0, and every later begin is ascending and sits where `lseek(SEEK_DATA)` returns it unchanged. If `st_blocks` does not match 4 KiB pages, the test skips, since the memory file uses larger pages there.

A second test reproduces the original failure end to end. It truncates a transcript to 1 PiB, 15 TiB or 1 TiB, whichever the file system accepts, and writes the last line at the end. It skips if none works. Then a `JsonlCache` refresh must produce stats equal to a dense copy of the same lines, with three user messages.